When the PBX leaves programming mode, the SYSTEM line is already out of service after the programming-mode timeout. Its LINEDEVSTATE_REINIT notice is then dropped, so the telephony service never learns to start the provider again. A REINIT should get through to a line that is out of service or under line control, as OUTOFSERVICE does today.

Today PassesWhileOutOfService lets an event through to a line that is under line control or out of service only when it is LINE_LINEDEVSTATE with param1 exactly LINEDEVSTATE_OUTOFSERVICE. After a programming-mode timeout the SYSTEM line goes out of service, and on resume the REINIT for that same line is filtered away. TAPI then never reinitialises the provider. REINIT is precisely the message TAPI needs in that state, so I widen the filter to accept LINEDEVSTATE_REINIT beside OUTOFSERVICE. I don't want a broader allowance for every devstate, because other notices should still be held back on a closed-off line.

In the line-events filter test, LINEDEVSTATE_CONNECTED now takes REINIT's old place as the devstate that passes only when call states pass. REINIT gets its own check with the same expectation as OUTOFSERVICE. A state-events test should pin the full path: programming-mode timeout, then resume, and the SYSTEM line's devstates still include REINIT. The hold test's reply order can vary, so it sorts the replies before comparing.